When MathML with an mfenced element is read, only the brackets covered by the conversion table become real brackets. Vertical bars, angle brackets, the floor and ceiling pieces, and an empty (missing) bracket all stay as raw attribute text. The MathML export writes every one of these, so a formula exported to MathML and imported again loses its brackets. Every bracket the export writes should come back as the native bracket, a missing one included. Attribute values that are not brackets should stay as they are.

Today MathMLToEq first renames mfenced, then strips attributes, then runs kTable. Single-quoted open='…' and close='…' values that the table does not know survive as literal text. The existing test case "vertical bars stay as attribute text" records exactly that. I plan a pass after the table that finds each single-quoted open=' or close=' and looks up the one-character value through markup::BracketCommand. An open becomes "{\left" plus the name, and a close becomes "}{\right" plus the name and "}". Reusing that lookup, rather than growing kTable with more literal entries, keeps the reading in step with what the export writes. An empty value has to map to the "." of a missing bracket.

Values longer than one character, values with no command, and double-quoted forms are left exactly as they stand. There is one catch. Entities such as &amp; could be taken for the start of a table entity, so I set the five predefined XML entities aside as noncharacters while the table runs and restore them as plain characters at the end. I'll replace the old test with three cases. One checks that '|' on both sides becomes \left\| and \right\|. One checks an angle bracket beside an empty close, which should give \left\langle and \right.. One checks that 'ab' and 'x' stay untouched. The double-quote case keeps pinning that only single quotes convert.